Clicking "Ordner archivieren" without a selected image, or for a study whose stored date is not a valid date, shows a message and archives nothing. Yet the image commands still get disabled afterwards, so the user must pick the image again before carrying on. A refused archive should leave the window as it was. Only an attempted archive should disable the commands.

Today cmdCloseStudy_Click returns void, and the clicked handler in frmMain calls viewer::disableImageCommands right after it, whatever happened. There are two early exits: no stored date, which shows the "Sie müssen zunächst ein Bild aus der Studie anwählen" notice, and a date that parseDate rejects. Both return before anything is moved, but the caller cannot tell them apart from a real archive. I could move the disabling into the function itself. But it lives in the viewer module and takes the controls bundle, which this function does not have. Returning a bool and letting the caller decide keeps the signature narrow.

The two refusals return false. Everything after the date check returns true. That includes the case where the guarded MoveFolder reports failure. By then the user has confirmed and a move was attempted, so I treat the study as acted on, as the old code did. Whether a failed move should really count needs a look at what the guarded move leaves behind. The normal path ends with CheckDoneFolders and then returns true. The caller becomes a simple if around disableImageCommands. A test should show that each refusal, with no selection or with a bad date, leaves the image commands enabled and the folders untouched, while a real archive still disables them.